The model-objective product y = Ws² xs + Wxᵀ Wx x + Wyᵀ Wy x + Wzᵀ Wz x in calc_WTW_vec runs every inversion iteration, and it is slower than it needs to be. The three difference terms go through the general compressed-row product, and the final per-cell sum runs serially after the parallel part. I want the product faster on large meshes. The result must stay bit-for-bit equal to the current row-by-row sum in its fixed order, and it must still not depend on the thread count, because reproducible inversions rely on that.

Today calc_WTW_vec opens one parallel loop over four tasks. Three of them call sparse_wtw for Wx, Wy and Wz into three work columns in ops.wtw_work. The fourth writes Ws² s into y. After that, a serial loop adds the three columns into y in x, y, z order. The sum is fixed, so the output does not depend on threads. But at most four threads ever do anything, and the final n-cell pass is single-threaded. sparse_wtw also reads row pointers, column indices and values for every row, even though each difference row has at most two entries with opposite coefficients.

I plan to keep, next to each difference operator, a compact pair form built once in calc_W_components. It holds the non-empty rows in row order, each as c0, c1 and a single value v. c1 is -1 for a one-entry row, and the row pointers are gone. The pair_rows builder checks the assumptions and stops on a row with more than two entries or without opposite coefficients. A new static helper in this file, pair_wtw, does the product row by row. It forms t = 0 + (-v) x(c0) + v x(c1), then adds -v t to w(c0) and v t to w(c1). Negating a double is exact, so this is the same arithmetic sparse_wtw does on (c0, -v), (c1, v). The one-entry case is plainly v x(c0). Empty rows do nothing in either form, so skipping them changes no bits.

pair_wtw accumulates instead of overwriting, so the work columns must be zero on entry. Zeroing them at the start of each call would cost an extra pass. Instead I fold the zeroing into the combine: one parallel region does the three terms with schedule(static, 1) and then, after the implied barrier, runs a cell-parallel loop. That loop computes ((Ws² s + w1) + w2) + w3, written as explicit sequential additions, stores it in y, and clears the three columns. This also removes the serial tail. Each cell's value is the same expression whatever the thread count. The size check on wtw_work changes from "less than 3n" to "not equal to 3n", so any mismatched buffer is reassigned to zeros at the exact size. The existing small-mesh cutoff, parallel_wtw_min_cells, still gates the region. The header comment needs to describe the new combine order, and the Operators comment needs to say the work columns are zero between calls. A call that is interrupted mid-way could leave dirty columns. I will probably accept that, since the operators are rebuilt in that situation, but it still needs a look.

An alternative is to make sparse_wtw itself parallel over rows. Its scattered updates to w(c0) and w(c1) would then race, or need per-thread buffers and a reduction that changes the summation order. Splitting by operator keeps each scatter single-threaded and exact.

The test should build operators with mixed activity: fully active cells, influence cells (giving one-entry rows) and inactive cells (giving empty rows). It should compare calc_WTW_vec against a reference built from sparse_wtw, summed term by term in x, y, z order, with EXPECT_EQ and not a tolerance. It should run on a small mesh and on one large enough to cross the parallel cutoff, for 1 and 2 threads. A second call on the same ops must give the same answer, which shows the columns were left clean.